The routine that marks texel centres covered by a triangle does more per-row work than it needs, and it can misbehave on awkward triangles. For an edge that is only just steep enough to be used, the row's cut through that edge can land very far outside the texture, and the value is turned into an integer before it is fully clamped, which is undefined. I want the per-row bounds to be cheap and always well-defined for any triangle. The set of marked centres must stay exactly what the final per-centre test decides.

In markCentres, each row through cy narrows a span [lo, hi] of candidate centres and an inner span [innerLo, innerHi] of centres that are marked at once. For every edge and every row the code recomputes b = -orientation * ey[e], redoes the steepness check against 1e-6 * len[e], and divides twice: once for cut and once for edgeX, the cut moved outward by kCentreSlack. It then takes std::floor or std::ceil and converts to int. The edge terms do not depend on the row, yet they are recomputed for every row.

The correctness problem lies in the clamping. The lower bound is clamped only from below, with std::max against x0, and the upper bound only from above, with std::min against x1. An edge whose ey is barely above the threshold has a huge slope, so for rows away from its endpoints edgeX can be enormous. A huge positive floor on the lo side, or a huge negative ceil on the hi side, is then converted to int while out of range, and that is undefined. The inner bounds are clamped on both sides, so they only pay the per-row cost.

I plan to compute, once per edge, a steep flag, a slope, and a shift that holds the slack term, so each row needs one multiply-add for cut. Then I add two small helpers that clamp a value to [lo - 1, hi + 1] before truncating and fix up the truncation to get floor or ceil. Clamping first makes the int conversion always in range, and it avoids calls to std::floor and std::ceil. The one-texel overhang matches the old clamping of the inner bounds, to x1 + 1 and x0 - 1, so an empty inner span still comes out empty. The outer bounds are still combined with max and min against lo and hi, which start at x0 and x1, so they end up inside the box as before. I considered just adding the missing one-sided clamps in place, but that keeps the per-row divisions and floor calls for nothing.

Precomputing the slope changes the rounding of cut slightly compared with dividing the whole product by b. That is acceptable because the final per-centre test alone decides, and both bounds keep plenty of margin: the outer bounds are a texel wider, and the inner bounds sit a thousandth of a texel inside the edge. I will update the comment to say so. Edges that are nearly parallel to the rows still leave lo and hi as they are and still disable the inner fill by setting innerLo past x1.

A test should compare the mask against a brute-force run of the per-centre test over the whole bounding box. It should cover ordinary triangles of both orientations, triangles with one edge just above and just below the steepness threshold, and long thin slivers whose cut runs far outside the texture. A sanitizer build should report no conversion overflow on those cases.